The bulk-update message types (BulkUpdate, InputRun) now live under the wire message module rather than net. The networked bulk-datagram parse/build declarations still include and name the old location, so they no longer match the moved types and the build breaks.

This header declares parse_bulk_update and build_bulk_datagram inside skarvelons::net::message_stream::networked. It includes "net/message/message.hpp" and names message::BulkUpdate, which only resolves because the enclosing net namespace contains message. Now that the message header and its types sit under wire, that unqualified lookup no longer finds them. I'll include "wire/message/message.hpp" and spell out wire::message::BulkUpdate in both signatures. A using-declaration in the namespace would be shorter, but it would leak an alias into every file that includes this header. Explicit qualification keeps the declarations clear. The constants and the semantics stay as they are.

The matching source file needs the same qualification on its definitions and locals, including wire::message::InputRun. Otherwise its definitions won't match these declarations. The bulk-update tests need their using-declarations moved to wire::message. A test should confirm that parse and build still round-trip a datagram with the existing fault strings, and that the build compiles.